The test store's helpers for seeding a budget and for reading one value back by SQL only work against the store's own database. Tests and tools that hold a different open database need the same seeding and querying. One case is the measurements work, where the view and its document own the connection. Today they cannot use the helpers and would have to duplicate them.

Right now CTestStore::AddBudget opens a CTransaction on Db(), fills a CPresupuestosSet header and then CArticulosSet lines against Db(). CTestStore::Scalar builds its QSqlQuery on Db().Connection(). Nothing in either body depends on the store instance beyond that database, so both helpers are tied to the store's own file only by accident. A test that has its own CDatabase, for example one from a document opened on the store, has no way to use them.

I'll add static overloads that take a CDatabase& and carry the existing bodies, with every Db() reference replaced by that parameter. The current member functions become one-line forwarders passing Db(), so existing callers and the strName default stay as they are. The header needs matching static declarations with the same defaults. I prefer this to exposing Db() or adding a database member, because the statics need no store object at all. A test should seed a budget through the static form on an outside database, then read it back with the static Scalar and with Lines, and the results should match what the member forms give.